The open_memstream-based "collect a FILE*-streaming writer into a byte vector" logic is duplicated: once as a private helper in the picture encoder, and again inline in the seal-picture encoding for BMP/PNG/JPEG. Both copies do the same allocation and cleanup work. Make it a single shared routine so the two paths cannot drift apart.

Today the encoder source has an anonymous-namespace template, inMemory, that opens an open_memstream, runs the writer, and frees the buffer if the writer throws. encodePng and encodeJpeg use it. encodeSealPicture cannot see that helper, so for Bmp16, Png and Jpeg it repeats the same block inline, with the bad_alloc check, the fclose/free on exception, and the copy into a vector. I want one exported function in the picture-options header, declared next to writePng and writeJpeg. Because it has to be declared in the header and defined out of line, I take a const std::function<void(std::FILE*)>& rather than keep a template. The cost of type erasure is negligible next to encoding an image.

The header needs <functional>. The encoder source needs <new> for bad_alloc, and the seal-picture file can probably drop <cstdlib> and <new>. I keep the behaviour exactly the same, including the fclose before the copy and the rethrow after cleanup. The tests should check two things: encodeSealPicture output for Png, Jpeg and Bmp16 matches what it produced before, and an exception thrown by the writer propagates out of writeToMemory.